The hardest-words tooltip test in the progress window hedges. When the sentence a word was found in looks like markup, such as a subtitle's `<i>` tag, the test accepts the tooltip read either as plain text or as rich text. It should state plainly that what the user sees is the sentence exactly as written, tag included. The comments and sample strings around it could also be tighter.

Right now `hardestWordsTellTheirDetails` takes row 0's tooltip and asks `Qt::mightBeRichText` which way to read it. If it looks rich, the test compares the `QTextDocument` plain text; otherwise it compares the raw string. Either branch can pass, so the test never says which form the window produces. The point of the case is that the user sees "原文：<i>Tagged</i> & line." literally. A tooltip that holds that sentence raw would be taken for markup, and `<i>` would vanish when displayed. So I want one firm check: load the tooltip into a `QTextDocument` with `setHtml` and require its plain text to equal the sentence with the tag and the ampersand intact. That only passes if the window escapes such a sentence into rich text. The window's use of `QTextDocument` probably relates to this, but I'll confirm that against `ProgressWindow` before relying on it.

Row 1 keeps its exact plain comparison, "/b/" then a newline and "原文：A line.". That pins down that an ordinary sentence stays plain text on its own line. I'm shortening that sample sentence and folding the two comments into one. The `tip` local goes away.